Keyboard use of the host detail form is tedious today. Pressing Tab from the sidebar first lands on the scroll area and then stops on the help "i" button and the clear "x" button of every row, so reaching the next field takes several presses. There is no keyboard way to open a field's help except by tabbing onto its button. A custom option whose name contains "&" is shown with the ampersand eaten as a mnemonic. The goal is one Tab stop per field, F1 opening the focused row's help, labels shown exactly as written, and a described purpose on every icon-only button.

Right now HostDetailView leaves the scroll area's focus policy at its default, so Tab from the sidebar stops on the view itself before it reaches anything useful. The iconButton helper always sets Qt::TabFocus, which makes every field's clear button a Tab stop. Each InfoButton keeps its default focus too. updateTabOrder then builds the chain deliberately: the alias edit, the alias info button, and for each field the edit, clear and browse buttons, followed by the row's picker, add and info buttons. A single row can therefore cost three or four presses.

The fix is to drop the buttons that duplicate something the keyboard can already do. Emptying a field does the same job as its clear button, so that button can take no focus. iconButton gets a focus-policy parameter that defaults to Qt::TabFocus, and only addField passes Qt::NoFocus. The help buttons have no keyboard equivalent yet, so taking them out of the chain needs a replacement. I'll add a QAction bound to QKeySequence::HelpContents with a WidgetWithChildrenShortcut context, so F1 works from any field inside the view. Its slot, showFocusedHelp, looks up the focus widget. For the alias edit it uses m_aliasInfo. Otherwise it walks m_rows and m_customRows for the first row whose widget is an ancestor of the focus and clicks that row's info button. Clicking reuses whatever popover logic InfoButton already has, so I don't have to reach into it. Browse, picker and add buttons stay in the chain because nothing else reaches them from the keyboard. The view itself gets Qt::ClickFocus, so Tab moves from the sidebar straight to the alias edit.

The labels get a buddy so Alt shortcuts can reach their fields, and a buddied QLabel parses "&" as a mnemonic. A custom option called "Tom&Jerry" would then show as "TomJerry" with an underline. I'll route the key through Mnemonic::escaped in makeRow. The same goes for the fixed "Host Alias" label and for the advanced and add-option button texts, so all label and button text is escaped the same way. I still need to check that the accessible text comes out unescaped, since that is what the test will read.

Edge cases: a row with no help text leaves info null, and the slot handles that by doing nothing. With no focus widget it simply returns. Rows that are hidden, such as collapsed advanced sections, can't hold focus, so the ancestor search is unaffected by them. Because the loop keeps the first match, the alias check wins if it hits.

The accessible name on InfoButton is already set. The clear button, though, is created with an empty tooltip, and it may also lack an accessible name. The test checks that every text-less button has both an accessible name and a tooltip, so I probably need to set them on the clear button as well, either here or wherever its tooltip is filled in later. The header needs the declaration of showFocusedHelp.

Tests should pin several things. Starting from the sidebar list, four Tab presses should land on hostAliasEdit, HostNameEdit, UserEdit and PortEdit in that order. F1 in UserEdit should show that row's InfoButton. Escape should close it and give the field its focus back. A custom option named with "&" should read back exactly as typed through its accessible name. With advanced options shown, every icon-only button should carry both an accessible name and a tooltip. Since the popover goes through the dialog seams, the fixture should reset Dialogs between tests, so a failing test can't leave a queued answer behind.